The random-session test for the due-bill causal configuration window builds its whole environment by hand. It creates the demo test database, the global object with its texts, company and user, the MDI area, the navigator, the host class and the form, and it tears them all down again. The other window tests share one fixture for this. The session test also repeats the same causal-list query, history-id query and "ask for a new causal" and arrow-key combo snippets in many places. I want it on the shared fixture, with the repetition gone, and behaving exactly as before for any seed.

Today randomSession sets everything up itself. It makes a TestDatabase of the Demo kind and loads texts into a ClsGlobal through DatabaseInstaller::textFiles(). It sets the connection string, company, account group and user name (VELTO when the seed is a multiple of 3, else MROSSI). It then shows a QMdiArea at 1100x700, wires a SimpleNavigator and a CLSCG_DUEBILCONFIG, and waits up to 5000 ms for the form to activate. At the end it closes the form and resets each piece in order. The keyboard and feedback tests already derive from WindowFixture and use its setUpWindow, open, show and tearDownWindow. This file is the odd one out, and keeping its copy of the setup in step with the fixture is a burden. So tst_Session should derive from WindowFixture, and its own m_db, m_global, m_area, m_navigator, m_cls and m_form members go away in favour of the fixture's.

Ordering is the delicate part. The RandomAnswers message service has to be installed on m_global before the form opens, so that every question the window asks is answered randomly from the seed. The ErrorTrap for the second user reads m_global->textStore(), so the global must already exist with its texts loaded. That means I call setUpWindow first, open the "session" SQLite connection on m_db->path(), set the answers, create the other user's connection, and only then call open with the seed-chosen user name. I am inferring that setUpWindow builds the database and a text-loaded global, and that open does the rest, including the wait for activation. I still need to check that against the fixture before relying on it. The session drives setup from its one slot rather than from an init hook, because the seed has to be read first.

Teardown mirrors this. The other user's operations go first, then its connection, then m_checks. After that comes tearDownWindow, and after it I reset m_answers explicitly. The global holds a raw pointer to the message service, so the service must outlive the window and the global. The named SQLite connection is closed and removed last, as before.

Inside the class, several pieces repeat. The causal list from CGP0_DUEBILCAUSALI is queried in four places, so it becomes a small accessor. The highest CGPL_ID in CGPL_DUEBILSTORICO is read in three places. Two of them use IFNULL and one is a local lambda using COALESCE, which is the same thing in SQLite, so they become one member. The "click Nuovo if the code field is disabled, then report whether it is enabled" step appears in lookedAt and in the typing action. The up-or-down arrow on a combo appears in three actions. For the combo helper I keep the returned text "NAME = value" exactly, and the withholding action appends ", check " plus the check's text to it. That way the history lines an action returns stay identical and a failure report for a seed reads as it did. The comment about history recording moves down to the check it describes, now that the lambda it sat on is gone. The two repeated ledger-causal and account queries in m_values are read once each into locals.

Nothing in the checks themselves changes: the single-causal display, orphans, the recorded-changes set and saved-row comparison all run as they were.

To verify, I run the session with a fixed seed, and with seeds that pick each user, before and after. The action history and summary counts should match, setup should not fail, and teardown should not crash on a dangling message service. The keyboard and feedback tests must still pass on the same fixture.